The Options dialog's serial page lets the operator pick only local COM ports, COM1 through COM4 here. Many serial devices sit behind RFC 2217 terminal servers. The port list should also offer a way to enter a network serial port, so those devices can be connected to just like local ones.

Today the comPort combo on the serial page is filled only from the local port labels, so in this dialog test it holds exactly four entries, COM1 through COM4. The companion tests expect the model's port labels to end with a "Network serial port…" entry, always last, even when there are no other ports. Choosing that entry does not pick a port. It asks for an address, and a typed host and port becomes an rfc2217:// port, which then shows up in the list just before that final entry. The dialog fills the combo from those labels, so it inherits the extra item and the count goes from 4 to 5.

In this test I only need to change the expected count and the comment saying the list is now COM1 to COM4 plus the network entry. The current text stays COM1 and the baud stays 9600, because the selection still opens on the first item. Other tests that assumed the "(new)" device entry was last probably need a look as well. The serial page tests already locate it relative to the network entry instead.